If the Average window is asked to close while a command is still running, the window can go away underneath that command. This happens with Print, PDF export, and the dialogs behind the toolbar buttons, because those let other events and timers run, and a timer might close the window. The command may then keep using a window that no longer exists, which risks a crash or a half-finished printout. The close should still happen, but only after the running command has finished. The print or export should come out complete, and the application should then record that the window is no longer open.

Today `Average::Toolbar1_ButtonClick` checks `run_.isAvailable(key)` and dispatches to the save, print and other paths, and `CmdPdf_Click` calls `AverageReport::exportPdf` directly. The dialogs and the printing run their own event processing, so queued timers fire in the middle of the command. If one of them closes the window, the close goes through at once. The window's teardown probably starts while the command is still using `this`, `run_`, the text fields and `document()`. Nothing in these handlers guards against that.

I want a small scoped guard that each command entry point creates first: a `Command` built on `*this` in `Toolbar1_ButtonClick` after the availability check, and one in `CmdPdf_Click`. While it lives, a close request is recorded instead of carried out. When it ends, the deferred close is replayed. The code suggests two other routes. One is to ignore close events while busy, but that silently drops the user's request. The other is to hold a `QPointer` and check it after every dialog or print call, which spreads checks across every path and is easy to miss in the next one. One guard at the entry point covers every path under it. I still need to check a few things: whether `CmdPreview_Click` needs the same guard, how the guard copes with nesting if one command can start another, and whether the window's close event handler is the right place to honour the recorded request. Separately, I am wrapping the chart widget `CWG` in a framed "card" in the left column. That is only a layout change.

The new test `closedWhilePrinting` must reproduce the real conditions. The click has to come from inside a running event loop, as a user's click does, because deferred deletion probably behaves differently when there is no loop. The test's `preparePrinter` hook points the printer at a PDF file and queues a zero-delay close of the window. Right after the click returns, the test asserts that the window still exists and its title is still "Average". It then processes events and posted deferred deletes, and asserts that the window is gone, that `AverageWindowOpen` is false, and that the PDF contains the third interval's row. Turning the PDF to text is now needed in two tests, so I am moving the `pdftotext` call into a `pdfText` helper. It returns an empty string if the process does not finish within 30000 ms.

I am also extending the scroll-follow test. After the view has followed new rows to row 11, the user scrolls to the top. Ten more seconds then add a row, making 13. Row 0 must stay visible, so the grid follows new rows only for a user already at the bottom. I should confirm that the grid already behaves this way.